The quoted-literal reader hides its \u escape decoding behind a small one-use helper, so reading the escape handling means jumping elsewhere. The scanning class also has no note on what it is for. I want both easier to follow, with escape decoding behaving exactly as it does now.

Inside quotedLiterals, when a backslash is followed by u, the code checks that i + 4 < text.size(). It then passes the four following characters to hexDigitsChar, which parses them as base-16 with toUShort and wraps the result in a QChar. If ok is set, that character is appended and i moves past the digits. Otherwise the literal next character is appended. This is the helper's only caller, and it adds nothing beyond a cast. I plan to inline it: keep the value as a char16_t from toUShort and wrap it in QChar only when appending.

Behaviour has to stay identical. The bounds check stays the same, a failed parse still falls back to appending next, and an escape too short to hold four digits still leaves ok false. While here, I'll put a one-line comment on Scan saying it looks at one secret through its wrappings, each form once, within a budget. A test should pin down a valid \u escape, invalid hex digits, and a \u too close to the end of the text.